Two classes in the folder walker do exactly the same thing. One records folders already listed, the other records hard-linked inodes already counted. Each wraps a mutex and a set of device/inode pairs with a firstSight check. The duplication means a fix to one can be missed in the other. Please fold them into one shared helper without changing walk behaviour.

Right now ListedFolders and LinkedInodes are copies of each other. Each has a firstSight(dev_t, ino_t) that locks a mutex, inserts the pair into a std::set<std::pair<dev_t, ino_t>>, and returns whether the insert was new. Walk holds one of each, named listed and linked. Only the comments differ: one is about folders reached again through a bind mount, the other about inodes with several links counted once, as du does. I'll keep the class that sits above WorkQueue and rename it to something neutral like SeenInodes. Its comment will cover both uses and speak of an "item" rather than a folder. Then I delete LinkedInodes and give both Walk members the same type, with short member comments saying which is which. The two members must remain separate instances. Sharing one set would let a folder's inode block a linked file's entry, or the reverse.

The member names stay linked and listed, so callers using walk.linked.firstSight or walk.listed.firstSight should still compile. I still need to search for any other use of the old type names. Behaviour doesn't change. The existing tests for bind-mount loops and for hard links counted once should pass unchanged, and it's worth checking they both run.